Whether a context counts as OpenGL ES is fixed at build time: the web build always says ES, and every other build says desktop. A desktop driver that hands back an ES context is then treated as desktop GL. Debug output is set up on any context that has the callback, and a web build that asks for desktop 3.3 and gets ES 3.0 fails the version check. Its failure text then reads "OpenGL OpenGL ES …". The context should tell ES from what the driver reports, and callers should be able to give a separate minimum ES version.

Right now the constructor sets `gl_es` only under `IK_WEB`, and only there skips debug output. Everywhere else it installs `report_gl_debug_message` when `glDebugMessageCallback` is non-null. It then parses `GL_VERSION` and compares `gl_major`/`gl_minor` against the single requested `major`/`minor`. The cause is that the build flag stands in for a property of the live context. The driver already says which API it made: an ES context's `GL_VERSION` text begins with "OpenGL ES", while a desktop one begins with its number. So I read the version string once, right after `load_entry_points`, and set `gl_es` from a plain prefix test, `names_gl_es`. It gets its own declaration so it can be tested apart from a window.

Only after that do I decide debug output, requiring both `!gl_es` and a loaded entry point. Where the function is linked in directly, comparing its name to `nullptr` always tests true and probably draws a compiler warning. Passing it through a small `loaded` template that takes a pointer keeps the check meaningful in both cases.

One minimum cannot serve both APIs. A desktop 3.3 request and WebGL 2's ES 3.0 are different bars. I therefore add a constructor taking `es_major`/`es_minor` and pick the bar that matches what came back. The old three-argument constructor delegates with the ES numbers equal to the desktop ones, so existing callers are judged exactly as before. The failure message must not prefix "OpenGL " to ES text, which already names its API. For the wanted side it builds "OpenGL ES x.y" instead of `requested`, which probably describes the desktop request.

Edge cases: `parse_version` reads from the first digit, so "OpenGL ES 3.0 …" still yields 3.0. Any "OpenGL ES"-prefixed profile string also counts as ES, which seems right. Other code that keyed on `IK_WEB` for ES behaviour (shader dialect, depth formats, draw buffers) moves to a capability record and `gl_es` alongside this, and still needs checking for consistency. Tests should pin down `names_gl_es` on an ES string, a desktop string, and one that only mentions ES later. Without a real ES context, the choice of minimum and the message text still need a separate check.